Several window test files each build the same fixture by hand. Each one creates a main window on the simulated receiver with a temporary config path, a recording dialog sink, short timeouts and button-click and wait helpers. The copies have already drifted apart in small ways. Each copy must be fixed separately, and every new window test adds another one. The tests should share one fixture, so that setting up a simulated window is written once and behaves the same everywhere.

This Setting/Set mode test file has its own `Window` struct. It owns a `QTemporaryDir`, a `test::RunningSimulator`, a `DataSet` and the `MainWindow`. It points the config at `RZ-V70_Writer.INI` in the temp dir, installs `RecordingDialogs` and calls `setTimeouts(test::shortTimeouts(150))`. It also defines `find`, `click` and `finished`. The Memory tab and Bank tab tests carry near-identical copies. The Bank version's `find` warns when a widget is missing, and its `finished` has no default message count. The Memory version has no `find` at all. I'll move the common part into one header-only `rz::test::SimWindow`. That is simplest, because it is plain fixture code using `QVERIFY2` and `QTest::qWaitFor` and needs nothing compiled separately. Each file's `Window` then derives from it and keeps only what is specific to it. Here that is `list`, `label`, and the constructor body that sets the sample image and switches to `SetModeTab`.

One ordering detail matters. In the old constructor here, the image was set after `setTimeouts` and before `show()`. Now the base constructor shows the window before the derived constructor sets the image. That should be harmless, because nothing talks to the simulator until a button is clicked, but I should confirm it. The shared `find` drops the Bank file's warning on a missing widget, so a null there will surface differently in that file. `finished` and `click` become const. No new test is needed. The existing window tests passing unchanged is what pins this down.